An edit paired with an up-down loses the up-down's width again every time the up-down's window is made again. This happens when the window is recreated, when the form's border style changes, or when both controls move to another parent. After a few of these the field is too narrow to show a number. The chart editor shows this: its pages are embedded on sheets and remake their windows, so its numeric fields keep shrinking. The associate should give up that room only once. The up-down should stay at its right edge and stay paired with it. A newly chosen associate should give up its room in turn.

The existing test shows that setting an associate takes the up-down's width from the edit and places the up-down at the edit's right. My guess is that the shrink happens wherever the up-down makes its window and pairs with the buddy, possibly through UDM_SETBUDDY or the right-align step. That code runs again on every window recreation. A form's border style change and a reparent both remake windows, so each one takes another 16 pixels from the edit. The chart editor's page embedding does the same thing repeatedly. I still need to confirm exactly where the shrink lives in the up-down code.

Two fixes suggest themselves. One is to give the width back before pairing again, but that means guessing the edit's earlier width and would fight any resize the user made in between. The other is to remember that the current associate has already given up its room. I prefer the second. Recreating the window then only re-sends the buddy, which it must do because the edit's handle may have changed, and never touches the edit's width. The remembered state must reset when SetAssociate picks a different control, so that the new associate gives up its room in turn.

The unit test should run each way of remaking the windows twice. Two rounds catch a shrink that repeats, and they let the reparent case swap between the panel and the form. After each round it should check five things: the up-down has its window, the edit is still 64 wide, the up-down is 16 wide, the up-down sits exactly at the edit's right, and UDM_GETBUDDY returns the edit's current handle. A final step sets a fresh 80-wide edit at left 10 as the associate and expects it to become 64 wide with the up-down at 74. The chart editor test should walk every page and check that each numeric field stays usable.